The card list is about to be held as views into its file's text instead of as its own copied strings. Saving and maintenance still need the old contents of each file so they can put it back if a later write in the same batch fails. Today those old lines must already exist as a ready vector, so every save would copy the whole list up front. That copy should happen only when a rollback actually needs it.

Right now `TFileChange` carries `OldLines` as a pointer to an existing vector of strings. `WriteFileChanges` dereferences it only in its rollback loop, for a file that existed, when a later write fails. `SaveEditedCard` passes `&db.CardLines.Lines()`, and the `change` helper passes `&oldLines`. That only works while the card list keeps a real `std::vector<std::string>` to point at. Once its lines become `string_view`s into the file, `Lines()` probably has to build a fresh vector. A pointer to that would dangle. Building it eagerly and keeping it alive in every caller would copy the whole list on every save, even though rollback almost never runs.

So I'll turn `OldLines` into a `std::function` that returns the vector, and call it as `done.OldLines()` in the rollback. I'll add a `change` overload for `TCardLines` that calls `Lines()` inside the lambda. The program-lines case just returns its vector. The lambdas capture by reference, which holds because the referenced data outlives the `WriteFileChanges` call made in the same function.

Loops over `db.CardLines` now yield `string_view`. `DeleteEdition` must take views and `emplace_back` them into `kept`, and the same goes for `SaveEditedCard` and the tests.

A test should force a later write to fail and check that the card list file is restored byte for byte. Deletion and import results should stay the same.